The mail engine has no learning filter that users can switch on or off from the options dialog. After they change their options, that choice should take effect right away, without a restart. Other parts of the app also need a way to get at the learned data.

Right now the Engine holds the list store, the AppConfig, the DictionarySet and the rule set. OptionsChanged only restarts the workers with the new settings. Nothing holds the token counts that the Bayesian-style scoring (TokenProbability, CombinedScore) needs, so the learning filter has nothing to run on. I want the Engine to own a store::LearningStore as a member, next to dictionaries_. It can then live as long as the Engine and be reached through a learning() accessor, the same way dictionaries() and classifier() are. That is better than having each caller create its own store, because all callers then share one set of counts.

OptionsChanged also has to switch learning on or off according to the config. Its comment should say so, and its body, which is probably elsewhere, must do it. Open questions: does switching off keep the stored counts, and does Shutdown need to flush the store? A test should check that toggling the option and then calling OptionsChanged enables or disables learning, and that learning() always returns the same instance.